A frame's owning image is a public field that any code can overwrite. Moving a frame to another image, or forgetting a freed one, means setting that field by hand on the frame, on its extension list and on every extension, and this is written out twice. It is easy to update one part and miss another. A frame can also only be built with a full image as its owner. Ownership should change in one place so that a frame and all its parts always agree, while every reader still gets the owning image, or none, as it does now.

Today `OwnerImage` is a plain member that `SetOwnerImage` and `ForgetFreedOwner` each assign in three places: the frame, `Extensions`, and each `ExtensionAt(i)`. Everything else reads the field directly. In this file that means `ReportRow`, which sends progress every 32 rows, and `ImportBitmap`, which uses it to spot a bitmap that is the image's `CachedBitmap`, to pick the reduction method, dither mode and bit count (falling back to the defaults when there is no image), and to build the `TGIFProgress`. Because the field is writable from anywhere, nothing ensures the frame and its extensions agree on their owner.

I want ownership held by the base item and set through one setter. Both `SetOwnerImage` and `ForgetFreedOwner` will then hand the frame and all its extensions to the new owner, or to null, in a single step. The frame constructor will accept a more general owner, and the unlisted-frame wrapper will get its lifetime token from that owner instead of reaching into the image. Readers become calls to an `OwnerImage()` accessor. Keeping the old name as a function, instead of renaming it, limits the edits to adding parentheses and leaves every null check where it is. That matters, because the accessor can still return null for a frame that was never listed in an image or whose image has been freed. Where `ImportBitmap` already keeps the result in a local `image`, I keep doing that.

Tests should check three things. A frame with no owner still imports a bitmap using the default reduction settings. `SetOwnerImage` moves the extension list and every extension to the new image. `ForgetFreedOwner` clears all of them. Other files that read the old field need the same update, and the compiler will point them out.